The windowing layer does not know how windows stack on screen. It knows which windows exist and which are key and main, but nothing records which visible window is in front of which. That means nothing can say which window sits under a given screen point, and nothing remembers which window last got a mouse event. Hit-testing, child windows that stay above their parent, and mouse-enter/exit handling all need this. Application should track and expose the front-to-back order of visible windows.

Right now Application only keeps m_windows, m_keyWindow and m_mainWindow for windows, all as weak pointers. Window::orderFront just sets m_visible and orderOut clears it and gives up key status, so no order is kept anywhere. I'll add a separate m_windowOrder list of weak pointers, front first, rather than reusing m_windows. m_windows lists every known window in creation order, but stacking has to change whenever something is ordered. orderedWindows() locks each entry and skips any window that has died or is not visible. orderWindow(window, mode, relativeTo) first erases the window and any expired entries, and returns if the mode is Out. Otherwise it inserts the window just before relativeTo for Above and just after it for Below. When relativeTo is null or missing from the list, Above goes to the front and Below to the back. The header only forward-declares WindowOrderingMode, so it must be declared somewhere with a matching underlying type. Point is used by value, so I include the Geometry header.

windowAtPoint walks the ordered windows, skips any whose ignoresMouseEvents() is set, and returns the first whose frame contains the point. m_windowUnderMouse is a weak pointer with a getter and a setter, for the mouse-tracking code to fill in. reset() has to clear both new members. Window gains orderWindow and orders its child windows relative to itself. Tests should pin down: Above and Below placement around a relative window, re-ordering a window that is already listed (no duplicate entry), Out removing the window, expired windows being dropped, and hit-testing picking the frontmost window while skipping one that ignores mouse events.